Charts that span several sheets print with a fixed overlap between pages, and nothing lets the user change it. The PDF export dialog and the print dialog should both offer a page-overlap setting: a whole number of columns from 0 to 5, defaulting to 2. The value chosen in one dialog should be remembered and show up in the other, and the printed pages should repeat that many columns. Separately, the SVG export writes one full rectangle element per bead, so very large charts give very large files. Each bead should cost far less.

Today the print options that travel with a chart probably already hold a page overlap, and the page layout uses it to decide how many columns each later chart page repeats. The user has no way to set it, though. The PDF export form has no control for it, and neither has the print dialog. I want a spin box named PageOverlap on the export form, ranging 0 to 5 with a default of 2. Whatever is accepted there should go into the kept print options so that the next export or print uses it. The print dialog should show the same setting on a page of its own, because a plain QPrintDialog has nowhere to put it.

I could give each dialog its own setting, but that would let the PDF and the paper copy drift apart. One value in the kept options, read by both dialogs, keeps them consistent. The test checks exactly this: it sets 4 in the PDF form, then opens the print dialog and expects its PageOverlap spin box to read 4.

There are a few edge cases. A stored value from an earlier run would hide the default, so the test first removes the ExportPdf group from the user settings before it checks for 2, 0 and 5. The overlap also has to reach the layout and not only the options. To show that, I lay out a chart 150 wide and 30 high against a 600-dpi probe PdfWriter using the kept options. I need at least two tiles, and the second must have OverlapColumns equal to 4. The exported PDF's page count must match the probe's PageCount, so the file really was laid out with that overlap. The extra page on the print dialog is probably tracked in something like PrintDialogOptionTabs, and it must be cleared once the dialog closes. Otherwise a later dialog would inherit stale tabs. The test asserts that it is empty after a reject.

To see the real print dialog, the test needs the on-screen user interface instead of the scripted one. So it installs a TWidgetUserInterface through TScopedUI for that part only. It finds the spin box by object name, reads it, and rejects the dialog, so nothing is printed.

The SVG work is a size problem. Each bead is currently its own rect element with x, y, width and height, inset by one unit. For about a third of a million beads that becomes a large file. Instead I put a single bead rectangle in defs, with id b and size equal to the cell minus the one-unit gap. Each bead becomes a use element pointing at #b, which means the root must declare the xlink namespace. I also halve the units to ten per millimetre and shrink the cell, margins, fonts and legend with them, so the coordinates carry fewer digits. The physical size in millimetres stays the same.

That changes what the shopping-command SVG test should count. Before, every bead and the one legend swatch were all "<rect x=" elements, 96 in total. Now the 95 beads must appear as "<use " elements and the single legend swatch as the only "<rect x=". The CLI export test and the chart SVG parser need matching updates. The parser has to read the shared bead size, look beads up at their cell origin with no +1 offset, and sample rendered images at one unit per pixel.